Wiping a file currently needs the whole Desktop, even though the wipe only shows one failure message and a progress meter. I want the wipe to depend on just those two capabilities. That keeps it decoupled from the rest of the desktop, so callers and tests supply only what it actually uses.

Today WipeFile takes a Desktop& and uses it in two places. It calls desktop.Message("Unable to open original file to wipe.", MessageIcon::Stop) when the open fails, and it calls desktop.NewWipeMeter() for the three-pass meter. The header forward-declares Desktop and the implementation includes platform/Desktop.h. I will split the parameter into Notices& for the message and Meters& for the meter, and include platform/Notices.h and platform/ProgressMeter.h instead. I considered a single narrower interface, but two separate parameters keep each dependency visible. The behaviour stays the same: the same message, no meter when the open fails, and the meter still closed through MeterCloser.

Every caller has to change. The wipe-and-delete-original path passes its desktop twice, and its include probably moves to ops/Desktop.h. ScriptedDesktop and the on-screen desktop in the meter tests probably implement both interfaces, so they pass themselves twice. The existing tests should still pin down the same records, the message, and the pass and bar sequence.